The test sources do not match the project's formatter. The parameterized ReportProgressTable instantiation is wrapped in a style the formatter would not produce: the macro's arguments are broken onto their own lines with a short hanging indent. Other test files have similar drift, such as over-long lines and stray blank lines. Running the formatter over the tree therefore produces churn, which makes real changes harder to review and would fail any format check. The test code should be reformatted to the project's formatter output with no change in behaviour. Every test case and expected value stays exactly as it is.

The ReportProgressTable suite is instantiated through INSTANTIATE_TEST_SUITE_P with "Values" as the prefix and a ::testing::Values list of ProgressCase entries. These cover combinations of stage counts, current stage and percentages: 51, 0, 99 and 100, plus the degenerate {3, 0, …} and {0, 0, …} cases. They also carry the expected success messages, "Updated Main Firmware has succeeded." and "Updated Sub Firmware has succeeded.", and the in-progress flag. Right now the macro opens with a bare parenthesis and puts its arguments on following lines with a four-space indent. That layout is what a narrower column limit would give. The formatter's current settings instead want the arguments aligned after the opening parenthesis.

I will not edit by hand. I plan to run the formatter and accept its output, so the file converges on what the tool produces, and the same pass fixes the sibling test files. In this file the realignment pushes the Values list further right. The final two cases, {3, 0, 100, 100, "", true} and {0, 0, 51, 51, "", true}, then no longer share a line, and each sits on its own line. Nothing else moves. The other files get similar treatment: long EXPECT_EQ calls are wrapped, a short PrintTo and StartSim are joined onto one line, Hex tables are column-aligned and a double blank line is dropped.

The risk is accidental semantic drift. I need to check that every ProgressCase keeps its six fields in order, that no case is dropped or duplicated, and that the message strings are byte-identical. There is nothing new to test. What matters is that the suite still instantiates the same number of parameter sets and that all of them still pass. Running the formatter a second time should produce no further changes.